Saver mode can only find the window it draws into through X11-only static lookups on the host-window class. Because of this, a saver started with a root-window or window-id target can't be hosted on any other desktop. The host window should come from whichever desktop backend is in use, so that each desktop supplies its own host windows.

Right now hostFor calls HostWindow::root and HostWindow::find directly. Both are static factories tied to X11: the class holds the id, the size and a QWindow handle, and it filters native events itself. I'm turning HostWindow into an abstract interface with virtual id(), size() and embed(). Each backend provides its own subclass, so those static factories go away and this caller has to ask something else. The program already picks a desktop backend at startup through chosenDesktopBackend(), so I get the backend here and call its rootWindow(&why) and findHostWindow(target.window, &why). This is better than switching on the platform inside hostFor, because backend selection stays in one place.

The full-screen case still returns null from its case inside the switch, and a null host still falls into the existing !host branch that reports why. The backend object dies when hostFor returns, so I need to check that host windows it creates don't depend on it staying alive. A test should check that a missing window id still produces the no-window failure with a reason.